The command dispatcher keeps its state in process-wide globals: the current app, the crash-note path and version, and a table of command wrappers that tests overwrite and then reset. As a result, tests share hidden state, bodies return pre-serialized JSON text, and every command re-does its own argument checks and reply plumbing. I want each program instance to own its command table and crash-note settings. Commands should be declared as data, with argument reading kept apart from the body. A body's failure sentence should reach the page unchanged, while the log still redacts user paths.

Today a dispatcher test swaps a command by calling shell::set_command_wrapper with a lambda that takes the whole PageCall. That lambda reads arguments itself through helpers like shell::bool_arg, rejects through shell::reject, and hands a body to shell::run_blocking_command. The body returns Result<std::string>, and per-call options such as the log target or crash_note are passed alongside it. The reply callback receives a bool and a string. shell::invoke_handler looks commands up in a global table. The fixture sets the crash-note path and version globally, builds an App, installs it with shell::set_app, and clears wrappers with shell::reset_command_wrappers in SetUp and TearDown. That is the shared state I want gone.

The fixture will now own a std::unique_ptr to shell::App. It will fill in crash_notes, data and log folders and state on that object, attach hooks to it, and register all commands into it. Because call has to reach that app, call stops being static and becomes a member. The concurrency test's std::async lambda therefore has to capture this. TearDown just resets the pointer and uninstalls the logger. The reply callback becomes a single Result of corvane::Answer. The fixture turns it into text with answer_text on success and json_string of the error on failure, so the existing a.ok and a.json checks keep working.

In this file, I prefer a small helper on the Dispatcher fixture that builds a command row and registers it into app->commands over a new global override hook. The row mechanism is what production uses, so tests exercise the real path. The row carries the name, the log target (defaulting to "corvane_lib::commands") and the crash_note flag. Its prepare step reads CommandArgs and returns either a failure or a body. A second helper wraps a plain body with no arguments. One naming snag: the test namespace already has its own Answer struct with ok, json and arrived. I probably need a local alias for corvane::Answer so both stay usable without qualifying everywhere.

The argument-error test becomes the clearest statement of the new split. prepare calls args.flag("on") and returns fail on error before any body exists, so the counter can only move for valid calls. It should still end at exactly one. The throwing-body test and the assistant test keep their meaning. A throw in a row with crash_note set leaves a note. The "corvane_lib::ai::commands" row, with crash_note false, answers "Internal error: " and writes none.

The behavioral change is in error text. Previously the test demanded that "zorbatron" be absent from the page answer. Now the page should get the body's sentence exactly, as json_string of the original message including the full path. The log must still say "WARN  [commands13] command diag_text failed: Cannot read" and must still not contain "zorbatron". I am renaming that test to say so. Fixed sentences that include a path are meaningful to the user on their own screen, and redaction belongs to the log that may be shared.

Elsewhere, the sim control routes need the App passed in for tray and second-start queries. Dialog scripting moves under platform::sim. Settings commands become rows built from a shared_ptr to the state, and their test should drive save_settings through its row's prepare and body. Other suites that relied on the global reset probably need the same fixture treatment; I still need to check them.